Two things about memory need fixing. A file with fewer than two properties is never split, yet one with a very long line can still end up held whole in memory while it is checked. And when memory runs short partway through a split, the tool should always fail the same way: a single "Cannot allocate memory" error, exit status 1, no crash and no partial output. The hangup test also needs to prove something real. A SIGHUP that arrives mid-split, when SIGHUP started ignored as under nohup, must leave every output complete.

The check that stops at the second property line reads through a window, and whenever the window fills without a newline it doubles the window. That means a single gigabyte-long line is held in memory even though the file will never be split, which is the exact cost the check exists to avoid. I'm changing it so the window keeps a fixed size. Of an unfinished line it keeps only a flag saying "bad" was already seen, plus the last two bytes, since a "bad" can straddle two reads. The comment on find_bad also has to stop promising that limit always follows a newline.

Memory can also run short in places other than the scanner's explicit check. The property set throwing length_error when its node numbers run out is one case, and ordinary vector or string growth is another. An uncaught exception would probably abort the process. Rather than hunting down every allocation site, I'll have scan document that it throws std::bad_alloc. The property set will throw that same exception when it is full. run will catch it around each input and report "Cannot read input file %s: Cannot allocate memory". This works because no output file is open at the point memory is requested, so exiting leaves nothing partial behind. I'm pulling the per-input work into a helper so its buffers are released before the next input. Caching the pid string in temporary_beside is probably meant to keep later calls from allocating it again. The casts to void on ignored results are just tidying.

These tests have to pin that behaviour down. The existing 8 GiB test keeps its expected message, and I'm giving it a short head of two bad lines, written through a write_sparse helper. A new test feeds three heads, "", "bad" and "x\nbad\n", each followed by a hole up to 1 GiB, under a 64 MiB address-space limit. Each must print "Found only one property. Nothing to split" and exit 0 with nothing on stderr. Together those heads cover no property at all, one giant property line, and a short line followed by a giant one.

The other new test builds 300000 "x\nbad\n" pairs and sweeps the limit from 16 to 72 MiB in steps of 4. At every step it sets the file-size limit to 0, so that a run which survives allocation fails on its first output with "File too large" for m-p000000.zelk, and nothing ever needs to be written. The assertions are that stderr holds one of those two messages, the status is 1, and only the input remains. The sweep is what lets the failure land at different points between reading and writing. limit_file_size presumably exists elsewhere among the helpers, which I still need to check.

The hangup test currently raises SIGHUP before the run even starts, so it proves very little. Instead I'll run with -v on a roughly 512 KiB shared body with 100 properties. I'll wait until the first "Generated" line appears, send SIGHUP, and then require exit 0 and 101 files, each one complete. Because these strings are large, I'm switching those comparisons to ASSERT_TRUE so that a failure doesn't dump megabytes of output.

TenThousandProperties no longer needs to keep all 10005 lines in a vector. A line(i) function regenerates any line from its index. For each kept property, the expected content is the sorted list of shared indices with that property merged in at its place by upper_bound, which keeps the order correct.